Copying or deleting a set of rows known only by their OIDs (such as the rows a journal records) needs a full data set built around them first. I want a direct way to copy those rows into the same table of another database, or delete them, in bulk. It should behave as TableData's CopyRows and DeleteRows do on exactly those rows, with no row rules run, and take optional progress reporting.

Today TableData::CopyRows and DeleteRows are the bulk paths, but they work on a data set. A caller holding only a list of OIDs, for instance the rows a journal names, has to build a TableData selecting exactly those rows before it can copy or delete them. I want TableObject to take the OID list directly. CopyRowsTo copies into the same-named table of the target's database, with an optional itfProgress and copyRelated flag. DeleteRows takes the OIDs and an optional progress. Both return false when stopped, and they are [[nodiscard]] so the compiler warns callers that ignore a cancelled run. Only OIDs actually stored count, and no row rule runs, matching the data-set versions. That is why they should probably share the Copier and delete code rather than duplicate it.

The header needs QList and a forward declaration of itfProgress. Edge cases are an empty list, OIDs not present in the table, and stopping partway. Copies should match by copy key when the destination already holds a default row, and should give the same result with or without a FileLink active. Tests should pin that copying and deleting by OIDs gives the same outcome as doing it on the equivalent data set, and that a stopped progress returns false.